The frame editor's x4 zoom resamples the picture itself. That costs time and memory, takes an undo step, blurs the pixels, and forces Update Frame to resample the picture back down, so a zoomed edit never returns the frame exactly. Zoom should only change how the picture is shown, with each pixel drawn as a sharp block, while drawing and Update Frame work on the frame-sized picture. The editor's interaction benchmarks need to follow: a rubber-band step at x4 and a change of zoom should be measured as they will cost from now on.

Right now the benchmarks treat a zoomed picture as a bigger bitmap. BM_RubberBandStepX4 loads the scene, calls picture.Zoom(4, kFrameWidth, kFrameHeight), and drags the tool in coordinates of that enlarged picture: down at 40,30, moving to 2300 + d, 1700 + d with d stepping by 3, and up at 2300,1700. It then paints the dirty rectangle one to one with PaintPictureArea. BM_RepaintViewport paints a scene that is already four times the frame size. BM_ZoomX4 times the whole Zoom call: the resample, the comparison copy, and the undo step. BM_ResampleX4 times qorFX::SmoothResize on its own.

I am taking resampling out of TDrawPicture. Zoom goes away, StoreInto no longer takes a frame size and simply copies the pixels, and DiffersFrom takes the frame to compare against. PaintPictureArea takes the zoom factor k and draws each bitmap pixel as a k by k block through PaintMagnified. Once that is done, BM_ZoomX4 and BM_ResampleX4 measure code the editor no longer runs, so I drop both, along with the GeometricEffects include. A change of zoom now costs exactly one repaint of the viewport at the new factor. That means BM_RepaintViewport should paint the frame-sized scene into the 1280 x 960 screen with k taken from Range(0), run at 1, 2 and 4, so all three zoom levels are covered.

For the rubber band, the picture stays frame-sized and the tool works in picture coordinates. I divide the old positions by four, rounding 7.5 up to 8: down at 10,8, moving to 575 + d, 425 + d with d going 0 to 7 a pixel at a time, and up at 575,425. One picture pixel is one step of the mouse at x4. The dirty rectangle that OnChanged reports is in picture pixels, so I multiply it by k = 4 to get the widget area, intersect that with the viewport as before, and pass k to PaintPictureArea. That matches what the picture widget should do.

I considered keeping a resampled copy purely for display, and I considered letting QPainter scale with a transform. A display copy still costs the full x4 memory and a resample on every zoom. The painter's scaling might smooth pixels or paint far more than the dirty area. Building blocks directly for only the visible target keeps the cost proportional to what is on screen and stays exactly nearest neighbour.

There are a few edge cases to check. The widget area may not fall on block boundaries, so PaintPictureArea rounds out to whole bitmap pixels with ToPicture and then clips to the bitmap. PaintMagnified clips again to the requested area, so partial blocks at the viewport edge are still right. At k = 1 it should fall back to a plain drawImage of the source rectangle. A k below 1 draws nothing. The band's far corner lies past the 1280 x 960 viewport at x4, and the intersection with the viewport already handles that.

Other code must follow as well. The picture widget and whatever calls StoreInto need to stop passing frame sizes, and the DrawPicture tests lose their zoom expectations. A test should pin down that Update Frame writes the pixels unchanged, however often it runs. It should also check that DiffersFrom follows the pixels rather than the history: after an undo, or after repainting a pixel with its old colour, DiffersFrom reports false. It should report true for a size mismatch, and it should read an indexed frame through its palette. The magnified paint deserves a check that every block is one exact colour.